When I pick only some images of an .ico or .cur file in the icon search and open them with "replace", the document holds just those images. If the file was an .ico, the document is then marked as saved to that file, so a plain Save overwrites the file with only the chosen images. Every image I did not pick is lost without warning. Opening chosen images from an icon or cursor file should keep the file's other entries in their places, so that saving back loses nothing, and I should be told which images were kept unopened.

Today TakeSearchChoice handles every replacing choice the same way. It passes the chosen CIconInfo items to TakeIconInfos and reports what did not fit through TellImagesNotOpened. After that, if the extension is ".ico", it clears m_bUntitled. For a search hit inside an icon file, this ties the document to the file, yet the document holds only the chosen subset. Anything the user left unchecked, along with any entry the document never edits, is gone on the next save. Libraries and executables are less risky, because they stay untitled and Save asks for a name.

The fix is to route a replacing choice through the same path a normal file open uses, but limited to the chosen images. It applies when every item comes from an icon or cursor file, meaning its m_nImage is set and its kind is neither resource nor picture. The loader already knows how to keep entries it does not decode in their places, so I reuse it instead of teaching TakeIconInfos about kept entries. I collect each item's m_nImage as a place among the images a new document takes, and call an OpenChosenImages helper. That helper reads through ReadChosenDocumentImages, which keeps the unchosen entries verbatim and counts them so that one "kept_unopened" message covers them. Afterwards I set the caption unless a library is open, and set m_bUntitled to ext != ".ico". A .cur still asks for a name, matching the old rule. On the old path I drop the ".ico" exception entirely, because what remains there is executables and libraries, and those must never be saved over. Appending, and mixed choices, keep the old path.

The test should pin down that with several sizes in one file, the unchosen images are kept at their exact imagesBefore positions and the unchosen count is right, even when an unchosen image shares a block with a chosen one.